When the fusion node merges object lists from several scanners, each list is placed in the target frame as the robot stood at that list's stamp. If the robot moves or turns between then and the fusion, older lists put their objects where they used to be relative to the robot, so lists of different ages disagree. I want an opt-in parameter, `compensate_list_age`, off by default, that moves each list's objects along the robot's own motion in "odom" up to its newest pose. When that motion is unknown, the list should still be fused as before, with a throttled warning.

Today `collectObjects` runs each object through `transformObject` with the list header and pushes the result unchanged, so nothing accounts for how far the target frame has moved since the list was stamped. To fix that I add a helper, `robotMotionSince`, that looks up odom-from-target at the list stamp, using the configured `tf_timeout`, and target-from-odom at `tf2::TimePointZero`, the newest pose. The product of the two carries a point from the old robot frame to the current one. `collectObjects` gets this motion once per list and, only when the setting is on and the lookups succeed, feeds each transformed object through the existing `applyTransform`. I should still check that `applyTransform` reads only the transform part of the `TransformStamped`, because I fill no header, and that it rotates velocities as well as poses.

I compose two lookups rather than change what `transformObject` does. That leaves the plain path untouched, and the timeout applies only to the past pose while the newest pose is simply whatever the buffer holds latest. A `tf2::TransformException` from either lookup is caught and logged with `RCLCPP_WARN_THROTTLE` at the existing transform-warning interval, and the list goes through uncompensated. The flag needs a field in `TrailmergeSettings`, a declaration in `declareTrailmergeParameters`, the new includes, and the helper declared in the node header.

The test runs the node with the flag off and then on, with `tf_timeout` at 0. It publishes "odom"→"base_footprint" at identity 0.1 s ago and at (0.5, 0, a quarter turn) now, and sends an object at (2, 0) stamped 0.1 s ago. Uncompensated, the object stays at (2, 0). Compensated, it should land at (0, −1.5). The TF listener stores the poses asynchronously, so the compensated case resends both the poses and the list until the output moves, or a deadline passes.